Web views can have an initial navigation that is still being watched when the runtime shuts down. Today nothing stops such a watcher, so it could load a page after the engine has shut down. Shutdown should end these watchers before the engine goes down, the same way custom-protocol requests are already ended.

SharedRuntimeState is the state all handlers share. It already holds protocol_work, a shared_ptr to ProtocolWork, which release_engine_objects shuts down before it closes windows and marks the engine stopped. The initial navigation watchdogs have no shared owner like that. The run loop has no way to reach them, so one that is still running can outlive the engine and try to load a page. I want to follow the protocol_work pattern exactly. I'll add a NavigationWatchdogs member, held in a shared_ptr and built with make_shared, so every client keeps it alive. In release_engine_objects I'll call its shut_down right after protocol_work's, before close_windows_for_shutdown and set_engine_running(false). I'm not tying each watchdog to its window, because the shutdown code closes windows only after the engine-side work has ended.

This needs a new header for the watchdog collection. The client wiring probably also needs shared_state and start_url, which the test ClientPayload now takes. That lets the ad hoc recovery test client go. A test should check that a watchdog which is still pending at shutdown never loads a page once the engine is down.